During a send, the progress shown to the user says "downloading" for every read from the camera, even though some of those reads are not really downloads. One read saves the camera's current file before the send (the keep step). Another reads the file back after an upload to check that it arrived. This makes a send look like it is receiving lists. Progress should tell these two apart from an ordinary download. A later receive should still report its reads as downloads.

Right now both `downloadText` and `DownloadFile` report `TransferProgress::Step::Download` as a fixed value. `keepBeforeSend` calls `DownloadFile` for each list page, and `checkAfterUpload` calls `downloadText`. So the progress callback gets `Download` for all three purposes. `keepBeforeSend` already tells the transfer to stay quiet through `m_quiet`, but nothing tells it what the read is for. The step enum has only Login, VersionCheck, Upload and Download, so I add `Keep` and `Check` to it. The header also needs a short comment saying what each one means.

I could pass the step as a new parameter to both download functions. That would touch every caller, including the receive path, which has no use for it. `keepBeforeSend` already sets and clears `m_quiet` around its call, so I follow that pattern. A member `m_downloadStep` defaults to `Download`. The two download functions report whatever it holds. Each caller sets it just before its read and puts it back to `Download` right after. In `checkAfterUpload` I store the result of `downloadText` in a local first, so the reset happens before the early return on failure. If I skipped that, a failed check would leave the object reporting `Check` for later downloads. In `keepBeforeSend` the reset also comes before the `!ok` branch for the same reason.

The test hooks the progress event and records the steps. For a send with `checkAfterSend` and a `keep` callback that returns true, it expects Login, VersionCheck, four Keeps, then Upload and Check in turn four times. A later `ReceiveFromDevice` on the same object must end with `Download`, which shows the step was restored. Whatever turns a step into user-facing text probably needs wording for the two new values, and that still needs a look.